The undo journal is written by the host's gate, not the plug-in, so it depends on the terminal host. It records the description file only after the run, re-reading it from disk. The plug-in should keep the journal itself, recording the description file's bytes as they were before the run and as they are after it.

Today DescriptionOutput::Open reads the description file into `old` and hands it straight to edit_.Load, so the original bytes are gone once loading starts. Finish renders into a local `bytes` that dies with the call. The host's RunGate therefore re-reads the file afterwards with ReadWholeFile, and it can only guess at the state the rename saw. I want the run to take both states from the output object itself. Open gets an optional out-parameter that copies `old` before it is moved. It defaults to null, so other callers stay unchanged. A file that does not exist leaves it empty. Finish keeps the rendered bytes in a member, exposed through Written(), and clears it when writing or closing fails.

RenameRun then passes &descriptionsBefore_ into Open and calls journal_.Finish with Written() only when the outcome is Replaced. Otherwise it passes null. Tests should pin three things: the before-copy is an empty optional when there was no file, Written() is empty after a failed write, and a replaced file's journal entry holds exactly the written bytes.